When the office lady loses her last heart, something can still stand her back up. A dash that crushes an enemy at the catch in that same tick steps the chain back. A reset or a placing can also cut her death spin or collapse short. She is then left standing with no hearts, and the stage ends only at its tick limit instead of being lost once she collapses. She should go on dying until the stage is lost.

Right now `OfficeLady::Reset` sets `State` to `Idle` unconditionally. `StepBack` calls `Actor::StepBack()` and then forces `Idle`, and `PlaceAt` zeroes `Step` and sets `Idle` before it moves her. Any of these can pull her out of `DeathSpin` or `Collapse` at zero life. The knock-back code is also changing to call `PlaceAt` for an actor stopped short in a line. That makes `PlaceAt` another route into her death, so it has to respect it too.

I'll key everything on `Life > 0`. `Reset` only goes to `Idle` while she has hearts. `StepBack` saves `Step` and `Frame` before the base call and, at zero life, puts them back so her dying animation carries on where it was. `PlaceAt` at zero life only moves her: it sets column and row, snaps, releases links and returns, with her state and counters untouched. I'd rather not add a separate "dying" flag, because `Life` already says it.

Tests should check that for both `DeathSpin` and `Collapse`, calling `StepBack`, `Reset`, `PlaceAt` or `Knocked` leaves her state, `Frame` and `Step` unchanged. The world invariants must still hold. A scenario test should cover a ghost's fire taking her last heart in the same tick that her dash crushes a doll against a wall. She should stay dying, and the stage should end `OutcomeLost`.